The HTML monitor report labels each finding with an internal camelCase identifier such as entryElsewhere or zeroPointer, which readers find hard to scan. Finding kinds should carry readable hyphenated names like points-elsewhere and unused-zero-pointer. The JSON severity summary should use camelCase keys, so that unused-entry becomes unusedEntry.

In the report table, the first cell currently holds the finding kind's identifier, for example entryElsewhere, followed by a severity cell such as sev-damage/damage. Findings need a separate display name, so the table will show points-elsewhere and unused-zero-pointer. The severity cell keeps its sev-unused-entry class and its unused-entry text.

The JSON side pulls the other way. severitiesJson loops to kSeverityCount and keys each entry by severityKey, which yields "unused-entry". I won't change severityKey, because the HTML severity cells still depend on its hyphenated form. Instead, severitiesJson will spell out damage, unusedEntry and info through s.of(). The cost is that a new severity must be added there by hand, and I'll update the comment to match. Any test or consumer that reads the old "unused-entry" JSON key still needs a look. This test pins the exact kind and severity cell pairs.